Several windowed UI tests each carry their own copy of the same safety net: a single-shot timer that closes any modal dialog still open after 15 seconds, so an unexpected dialog fails the test rather than hanging it. That logic should live once in the shared test support, where every test can reuse it without copying it.

Today the tests each set a QTimer to single-shot, connect its timeout to a lambda that keeps closing QApplication::activeModalWidget() until none is left, and start it at 15000 ms. The copies are identical except that one calls QObject::connect and another calls the member connect. The header that already holds whenModal and press is the natural home, since one of these tests already includes it for the dialog helpers. I'll add an inline function that takes the timer by reference and the delay in milliseconds. Making it own the timer would hide who stops it, and the caller has to keep the timer alive and stop it once its expected dialogs are done.

Each caller then keeps its QTimer member or local and makes one call. The tests whose repeated start-up code the shared windowed start can replace are switched to it in the same pass, including its showMain. The loop matters for nested modals: each close exposes the next active modal. A test should confirm that an unexpected dialog still gets closed after the delay rather than blocking.